The data-driven tests are awkward to read and to extend. Each test file declares its columns by hand and keeps its own small wrappers around QTest::newRow. In the INI tests, a single case structure serves reads, writes and refused writes, so the refusal reason sits in every case and some rows need empty placeholders. I want each table written as a plain list of named cases in one consistent style across the test files, with refused writes getting their own shape. The XDG_CONFIG_HOME test should also be simpler to follow, without saving and restoring the variable.

Today each `_data` slot calls `QTest::addColumn` and then feeds rows through file-local helpers: `lu`, `ecrit` and `refuse` here, `accepte`/`refuse` in the tariff tests, and lambdas `n` and `t` in the calculation tests. The helpers here exist only to hide the positional construction of `Cas`. That struct mixes three kinds of case. `raison` matters only to refusals, and it sits before `section` and `cle`. So the one reading case that needs a different section and key, "majuscule accentuée", has to spell out `{}` for both `apres` and `raison`, and `refuse` passes empty bytes it never uses.

I want the row name to travel inside the case, as a leading `const char *nom`. Then one generic template, `cas<T>`, can add the column and turn each element of a braced list into a row named by `nom`. The `QFETCH(..., c)` calls here already use the name `c`, so the helper should name the column that. It belongs somewhere all the test files can include, probably the shared test header. The calculation and tariff tests take it up the same way. Every per-file wrapper then goes away, and each table reads as data. I prefer this over keeping wrappers and tidying their signatures, because the wrappers differ from file to file for no real reason.

Splitting refusals into their own `Refus`, holding `nom`, `section`, `cle`, `valeur` and `raison`, drops `raison` from `Cas`. The reading case then needs only one `{}`, for `apres`. `ecrituresRefusees` fetches `Refus`, which needs its own `Q_DECLARE_METATYPE`. Both structs must stay aggregates so brace initialisation works with the defaulted members. In the writing table, the `octets` loop has to run before the list is built, since the last case uses it. Rows whose input is a `QByteArray` expression, such as the 300-character and NUL-byte cases, still need to convert cleanly to the `QByteArray` member, as they did before.

`repertoireDuCompte` currently saves `XDG_CONFIG_HOME`, sets it to "conf", stores the result, sets "/ailleurs/conf", compares, restores the saved value, and only then compares the stored relative result. It is arranged that way so an early-returning QCOMPARE would not skip the restore. Even so, `qputenv` with the saved value sets an empty variable when it was unset before, rather than unsetting it. I would rather compare each result right away and leave the variable set. The slot is the last in the class, and Qt runs slots in declaration order, so no later test sees the change. A comment should say it must stay last, so nobody moves it up or adds a slot after it without thinking.

The helpers could fail in a few ways. A name could be given twice, or a literal could bind to the wrong member once `nom` shifts the others. I'll check that every table still passes the same values in the same roles. That matters most for the refusal rows, whose order is section, key, value, reason. It also matters for the reading case with its uppercase section.

The tests themselves pin the behaviour. Every case keeps its row name and the same expected result. The read, write and refusal assertions stay as they were. The directory test still expects the home-based path for a relative value and "/ailleurs/conf/ambrelot" for an absolute one.